The test suites have grown wordy: some checks repeat what other tests already pin down, and some helpers are spread over more lines than they need. This makes the tests slower to read and maintain. The display-list test should shrink to what it alone is responsible for, with no behaviour coverage lost that is not held somewhere else.

The display-list test sets up monitors through xcb. Its setCardinals helper writes a CARDINAL property on the root window and then syncs, but the call is wrapped over several lines for no reason. The main test checks frames, visible frames and the display IDs. It also checks two things that are probably not this test's job. One is that the second display's backingScaleFactor is 1.0. The other is that a SelectionRect naming an unknown display number, 0xFFFFFFF0, resolves to no screen. Scale handling is probably exercised more fully by the coordinate tests, which run layouts at scale 1 and 2. Looking up a rectangle's screen from an unknown number likely belongs with the selection and settings tests. I still need to confirm both before I drop them here, so the null-screen case is not left untested.

I will keep the parts only this test covers: frames in bottom-left points, the visible frame equalling the frame when no window manager is running, stable Screen objects while monitors stay connected, displayID coming from the RandR output or the monitor atom, a SelectionRect finding its screen by a known number, and the qscreen link. I will join setCardinals onto one line and rename its parameter to v so it fits. Its behaviour stays the same, including the sync after the write. The same trimming runs through the other test files, so this file matches them.